Several tests open a disk image through open_disk_image and each repeats the same setup: a count, a MAX_RECORDINGS-sized entry buffer, a message buffer, and a matching close_disk at the end. The large-image test closes the handle by hand partway through, after its last use of the handle, so a failed ASSERT before that point skips the close. I want one shared, self-closing way for tests to open an image and get its list and message, used consistently across these tests.

In the large-image test, and in the sample-disk test in the same way, open_disk_image is called with locally declared count, entries and message buffers, and close_disk is called explicitly. Every ASSERT between opening and that close returns early on failure, and in that case the handle is never closed. The management GUI tests already have their own struct, CoreDisk, that does this with a destructor. It holds a plain RecordingEntry array and opens for writing. So the same idea now lives in one struct and two hand-written copies.

I'll put a LoadedImage into the shared test support header next to OpenedImage. It holds disk, count, a vector list sized MAX_RECORDINGS, and message. It takes the path and an optional want_write flag that defaults to read-only, and its destructor calls close_disk. Copying is deleted so that one handle is never closed twice. The header then needs fs/disk_detection.h for open_disk_image. CoreDisk becomes a thin subclass that passes true. Its callers switch from core.list to core.list.data(), because the list is now a vector.

In this test I bind image and a const reference entries to the members, which keeps the body of the test almost unchanged. I also drop the explicit close_disk. That only works if the remaining checks, which read the file directly, don't need the handle closed first. I believe they don't, but I should check that. The message, count and title expectations stay exactly as they are.